The sample data generator writes only one yearly file, Y54511-2003.TXT, for the manual station. Several layouts the report pages read are therefore never exercised by the samples. There is no automatic station's year. No manual station reads pressure, temperature and the other elements four times a day. No station reads the E601B pan once a day. Brief-table, wind and icing cases are missing from the monthly A files. The samples should cover these cases: a second yearly file for the automatic station 57494, plus the extra monthly cases, so that the pages can be checked against realistic inputs.

Today the generator's main writes one Y file through MakeYFile(monthly[0]). Because of that, the yearly pages only ever see a manual station. The back page's cases for an automatic station never appear: no "人工" marker, no notes, and a summary long enough to need the smaller font. MakeAFile builds each monthly file from a fixed run of table families, and none of them covers the brief tables or the wind-and-icing showcase. The station definitions also leave gaps. The manual station sets observations to 4 but gives no per-element modes. The automatic station with manual ground observation only sets modes 16 and 17.

Rather than put branches inside one MakeYFile, I plan to split it into a manual and an automatic builder. The two years differ in their back-page lists and in the frozen-soil depths, and two named builders keep each file's purpose clear. The second file goes out as Y57494-2003.TXT, built from monthly[2]. I assume that is the 57494 station in MonthlyStations. I should check this, because the index is positional.

For the monthly files, I add two showcase calls to MakeAFile, one for the brief tables and one for wind and icing, each with its own header. On the manual station, elements 1, 2, 4, 5 and 6 get mode "0", except humidity (element 5), which gets "9". On automaticManualGround, mode 12 becomes "0", so E601B is read once a day and its table holds a single item. Modes 1 and 2 become "A", so the daily minima of pressure and temperature land in item 26.

Tests should pin down several things. The chooser must list both Y files under "Y". The evaporation table must have 25 items per day when mode 12 is "A" or "B", and 1 otherwise. The maximum-wind table must have four columns, and the 8–8 h precipitation must add up correctly. The yearly files must carry the back-page and deep-frozen-soil cases: depths over 500 cm and exactly 500 cm, and an empty summary text such as "2/".